Parsing dates against the list of accepted formats is slower than it needs to be. When a format expects a day or month name and the text at that point is a digit, space, sign or the end of input, the matcher still tries every name before giving up. Since many feed dates are tried against many formats, these misses should be rejected at once, with every parse result staying exactly as it is today.

In matchElement, the weekday, weekdayLong and monthName cases loop over kDays or kMonths and call nameAt for each entry, returning false only after the last one fails. For a numeric date tried against a format beginning with a weekday, or a day-first form reaching a month field on a digit, that is seven or twelve comparisons that cannot succeed. Every name in those tables begins with a letter, so a byte that is not an ASCII letter rules them all out. I will add a small letterAt helper, checking pos < s.size() and text::isAsciiAlpha(s[pos]), and call it at the top of the three name cases. Checking per byte this way keeps the name tables and nameAt untouched rather than reshaping them into a lookup by first letter, which would gain little for so few entries.

The bounds check matters: at the end of input letterAt must return false rather than read past the view. Assuming nameAt compares ASCII letters case-insensitively, the outcome stays the same for every input, including non-ASCII bytes, which no English name could match. A test should check that a weekday or month field fails on a digit and at end of input, and that mixed-case names still parse.